When the program exits, Lua reference cycles are never freed. This covers tables that point to themselves, whether a chunk drops them or the interpreter's globals hold them until the end. Under a leak-detecting build, such leftovers count as leaks and hide real ones. The program should free everything Lua made before it ends, so a run with leak detection turned on exits cleanly with no leak report. The program-level tests should be able to enforce this for a real script run.

The program tests fork a child, chdir into a working directory, redirect stdout and stderr to files, and exec the installed binary with a chosen argument zero. Nothing in that path asks the sanitizer to check for leaks, so a cycle left in a Lua table or closure at exit goes unreported. The collector is moving from process-wide functions to ones that take the interpreter, as in collectCycles(vm) and liveContainerCount(vm). That probably means each interpreter now owns its cycle bookkeeping, and its teardown has to collect whatever is still there, including cycles that globals keep alive until the interpreter itself is destroyed. I still need to check that the program's shutdown path actually runs that teardown.

For the test, I am adding an optional detectLeaks parameter to run. It defaults to false, so existing callers keep their current behaviour. When it is true, the child sets ASAN_OPTIONS to "detect_leaks=1:abort_on_error=1" after chdir and before exec, so the setting applies only to that child. A leak then aborts the child, which gives a nonzero status and a report on stderr. Setting the variable in the child, rather than in the test process, keeps the test runner's own leak checking out of it. setenv needs cstdlib.

The new test installs a script that creates two cycles. One is a local self-referencing table that the chunk drops. The other is a global table holding itself plus a function that returns it, so it lives until the interpreter ends. The script then prints the result of a third chunk. The test expects status 0, stdout exactly "42\n" and an empty stderr. The stderr check pins down that nothing is reported at all, not just that the exit code happens to be zero.